Sub-folders shown as submenus (CascadeFolders 1) hold up in the simple case, but several realistic situations are untested and may misbehave:

- another object builds its own menu on the same thread while one of our submenus is open;
- a host shows the same menu a second time;
- the chosen entry is invoked from a different thread;
- a folder has so many sub-folders that every submenu costs a USER object;
- browsing many submenus in turn needs more command identifiers than the pool holds;
- a submenu first opened on an unresponsive drive is reopened later.

In each case every menu should stay whole, fill completely when opened, and launch the right file. None of this should exhaust system resources.

Right now the cascading_folders fixture walks a popup with real mouse input through a static walk_state and a static timer callback, step. Each timer tick checks that the previous item opened its submenu, finds the item named in the path, and points the mouse at it. The last step presses and releases the button. This walker lives only in this fixture. It offers no way to act while the menu loop is still running with the deepest submenu open, and that is exactly when I need to simulate a nested menu.

So I am moving the walking logic into a shared helper, walk_menu, which takes a menu_walk state. The fixture keeps a menu_walk member instead of a static. The walk method only fills in path, down and up. The opened alias now refers to walking.opened. The helper gets a before_choice callback that runs inside the menu loop just before the final click. That lets a test do things "while a submenu of ours is open" without writing a second timer chain. Other test files can probably reuse the helper, so a shared header beats copying the step function around.

The nested case is the most delicate. While our Tools\Deep submenu is open, a second qv_shellex for root\Tools reserves a menu with QueryContextMenu on the same thread and gets a WM_INITMENU. Our deep submenu must still have live item bitmaps, which I check with GetObjectW on hbmpItem of target.txt. The nested menu must fill from its own object, with more than two items. After the other object is released, menu_hook_count must still be 2, because our menu keeps its hooks. The chosen identifier is then passed to InvokeCommand on a thread made with CreateThread, which must return S_OK and record a launch of Tools\Deep\target.txt.

Showing the menu twice is simpler. The first walk opens only Tools. The second walk goes into Tools\Deep, which was never filled the first time, and must fill now. The chosen other.txt must launch.

Resource bounds need two tests. For the first, a folder has 1,500 sub-folders and MaxMenuItems is 2000. Exactly 1,000 entries may be submenus, and the rest are plain entries that open their folder. The growth in live USER objects must stay within 1,000 plus 10, checked only when live_user_objects does not return a negative value. For the second, 46 folders of 90 files each make 4,140 entries against a pool of 4,000. QueryContextMenu must report folders plus 10 plus 4,000. Each submenu opened and closed in turn must list all 2 + 90 items. The last one, walked with the mouse, must launch f189.txt. The first submenu has given its identifiers away by then, so reopening it must list it again in full.

The slow-folder test gains a matching check. A submenu that showed only "." while its drive was blocked must show ".", a separator and inner.txt once the drive is unblocked, the listing workers have ended, and it is reopened. Together these tests pin down that a submenu is refilled on every open rather than cached from its first state. They also pin down that identifiers and USER objects stay bounded, and that hooks and bitmaps survive a foreign menu on the same thread.